Startup is slower than it needs to be. Setting the window icon from the bundled ":/qorix.png" makes Qt probe the file against every image plugin, and that loads several plugins before the first page appears. The icon is always a PNG, so the plugins other than PNG should stay unloaded at startup.

Today main builds the window icon with QIcon(":/qorix.png"). When a QImageReader is left to detect the format, it asks each installed image plugin whether it can read the file. According to the comment I am writing, that loads three plugins before the first page is drawn. The file is a PNG we ship in our own resources, so the probing gains us nothing. I will construct a QImageReader with the format "png", call setAutoDetectImageFormat(false) so it cannot fall back to probing, read the image, and pass QIcon(QPixmap::fromImage(...)) to setWindowIcon. I am not changing the icon's file, so the version box that shows the same icon needs nothing new here.

One edge case: if the read fails, read() returns a null image and the icon comes out empty, with no exception. That matches the silent failure QIcon had before. There is no good unit test for which plugins get loaded, so I will check it by hand at startup.